When a form file creates a new component, the component gets its name before it is marked as loading, and it may not be registered with the root as owner. Name-change handlers that check the loading state therefore misbehave. Newly created components should be owned by the root and named while loading, the way the class library does it.

Today the loader handles a child component in one of two ways. If it already exists, it checks the class and duplicates. Otherwise it creates it with cls->Create(root_), records it in created_, and calls SetName through Guard. Only after both branches does it call Start(child), which probably marks the component as loading. So a freshly created component is renamed before it is in the loading state. Any SetName override or rename notification that looks at csLoading sees a normal runtime rename. Also, if the factory does not hand ownership to root_, the component is never inserted, and name lookup and uniqueness checks against the owner can go wrong.

I am moving Start into each branch. For a new component it comes after the component is inserted into root_ (only when Owner() differs) and before SetName. The existing-component path keeps calling Start once. A test should create a component whose rename hook records csLoading and assert that the flag is set. It should also assert that Owner() is root_ when the factory leaves the owner unset.